When several downloads run at once, one download's finished file name can be the same as another's in-progress NAME.part file, so the two can overwrite or mix up each other. Every chosen name should stay clear of every other download's partial file, whichever order they are named in.

Today MakeUnique only checks and reserves the bare name in `taken`. Each download writes to its name plus ".part" until it finishes. So a record whose cleaned name is "a.pdf.part" can be given exactly that name while another job is writing "a.pdf.part". I want a name to count as free only if both it and its ".part" form are absent from `taken`, and then both get reserved. Doing this inside MakeUnique covers the first try and every numbered retry. Checking only when the downloader builds paths would leave the counter logic blind to it. The ".part" string should live in one shared constant so the downloader and MakeUnique agree, and the header comment needs updating.

The test should pin down the collision in both orders. If "a.pdf" is already taken, "a.pdf.part" becomes "a.pdf (2).part", because the counter still goes before the last suffix. A plain "c.part" stays as it is, and a later "c" becomes "c (2)", because "c.part" is already held.